The hot button test, which checks that a caption shows red while the pointer is over the button and black once it has left, depends on where the real mouse pointer happens to sit on the test machine. If the pointer lands on the freshly shown button, the window system can send enter events or mark the button as under the mouse. The "left unseen" and "still inside" cases then report the wrong colour. The cases should decide on their own whether the pointer is inside or outside, whatever the desktop's pointer is doing, so the suite gives the same answer on every run.

The test builds a speed bar or chooser button, resizes it to 80 by 24, shows it, and replays a list of steps: synthetic enter, move and leave events, a step that forces Qt::WA_UnderMouse on, a 700 ms wait for the hot timer, and disabling. The "still inside when the timer fires" case relies on that forced attribute. The "left unseen, the timer fires" case sets nothing. It just assumes the attribute is false when the timer checks it. That assumption fails whenever the real cursor is over the spot where the button is shown, because Qt then sets the attribute and may also deliver real enter events alongside the synthetic ones.

I want two things. First, the button should not appear under the real cursor. Before showing it I move it to QCursor::pos() plus 200 in each direction. Since the button is 80 by 24, that places it clear of the pointer, and only the events the test sends reach it. I add a comment saying so. Second, the "left unseen" case should state its own premise. I replace the one-sided StayInside step with two steps, PointerInside and PointerOutside, that set WA_UnderMouse to true or false. The two cases become symmetric: Enter, PointerOutside, WaitForTimer expects black, and Enter, PointerInside, WaitForTimer expects red. Moving the button alone would probably be enough most of the time. Setting the attribute explicitly also protects against a synthetic Enter, or anything else, leaving it set.

The remaining cases keep their steps and expectations. That includes the chooser cases, where entering without moving stays black and moving over the button turns it red. The disabled case is also unchanged. Nothing in these cases reads the attribute except through the timer path, so the new steps only matter where they are used.

Separately, the BookWindowTest that seeds LabelText red can index settings.Colors by settings::Element::LabelText directly, without the static_cast to std::size_t. I still need to check that the Colors container accepts an Element index in this build. To pin the behaviour down, both timer cases must pass regardless of where the desktop pointer is, and the assertion that the caption starts black right after show must hold.